The Overview tab has three tool buttons, Diagnostics, Connectivity Doctor and Snapshots, and none of them does anything today. They are reported as not offered, so they sit there while their dialogs already exist elsewhere in the app. Pressing one should open its dialog for the tab's VM: the right project, zone and instance name, with the VM named in the subtitle. These tools need no tunnel, so they should stay pressable in every VM state and with any tunnel activity, including a stopped VM whose tunnel is still connecting. That is exactly when someone reaches for diagnostics.

Right now `OverviewTab::offers` returns false for `database`, `mountSshfs` and `windowsPassword`, and also for `diagnostics`, `doctor` and `snapshots`. The header comment says the tools' buttons "wait for their dialogs". The diagnostics panel, the connectivity doctor and the snapshot manager dialog now exist as features, so that reason no longer holds for those three. The other three still have no dialog. The fix is to drop the three tools from the false branch of `offers` so they fall into `default: return true`. I also need to reword the header comment so it names the database, SSHFS and Windows password tools as the ones still waiting.

In `run`, each tool gets its own case. Each one spawns its dialog's `show…` coroutine with `context_`, `name()`, `instance_.projectId` and `instance_.instance.zone`, following the pattern `customTunnel` already uses with `async::spawn`. These dialogs float over the window and the tab has nothing to do after they close, so I spawn and return rather than awaiting. I have to include the three feature headers. I also need to check that each `show…` function really takes its arguments in that order. Getting name, project and zone in the wrong order would compile fine and then show the wrong VM.

The main edge case is whether the button is sensitive at all. Other buttons depend on tunnel state and VM state, and a connecting tunnel keeps anything that needs a tunnel insensitive. The tools need no tunnel, so with a TERMINATED VM and a connecting RDP tunnel they must still be enabled, while something like `overview-start` stays disabled. That second check guards against a fix that simply enables every button.

The test should go through all three buttons in that awkward state. For each one, assert it is enabled, press it, and wait for its dialog to show. Then check the subtitle: "web (zone-a)" for diagnostics, "web" for the doctor, and "web  ·  zone-a" for snapshots. Then wait for the dialog's first native call (`getSerialOutput`, `runDoctor`, `listSnapshots`) and check that its arguments start with the encoded project, zone and name in that order. I hold those operations on the fake core so the dialogs stay open and don't race ahead. Each call should be counted exactly once, so a double spawn would be caught. I cancel all dialogs and settle between cases, so one dialog never masks the next. Comparing only a prefix of the arguments keeps the test independent of whatever each call sends after the VM.

The comment above `kOwnButtons` in the test file should also change: the tools' buttons now open their dialogs, and those dialogs have their own tests.